When the tile selection runs past the grid, or starts left of or above it, the generated char map silently drops the off-grid tiles. The array then has fewer lines than the selection has tiles, so its size and layout no longer match what the user selected. Every selected tile should get its line, and a tile off the picture area should come out as 0x0000 rows and draw no preview.

Today BuildCharMap asks the selection for RowsOnGrid and ColumnsOnGrid, which clamp the selected rectangle to the grid. It sizes CharMapText from the product of those clamped spans and loops only over them. A selection like {31, 0, 3, 1} therefore yields one tile line instead of three, and {32, 16, 2, 1} yields none. That clamping is the cause. I drop it and loop over SelX..SelX+SelWidth and SelY..SelY+SelHeight directly, sizing the text from selection.TileCount(). TileCount returns long long and gives 0 for an empty or inverted rectangle, so CharMapText's count parameter becomes long long too. I don't add a separate bounds check here. The surface already answers for its own bounds: a pixel it cannot read has no level, so ConvertTileRow adds no bits and draws nothing for it, and a wholly off-grid tile naturally writes 0x0000 rows. The comment above BuildCharMap has to say that instead of "only tiles on the grid are visited".

For edge cases, an empty or negative width or height makes the loop bounds not exceed the start, so nothing is emitted, which matches TileCount being 0. Partial tiles left of or above the grid still get a line. Tests should check that the line count equals TileCount plus the two framing lines. They should also check that on-grid tiles over a white surface read 0xFFFF, that off-grid tiles read 0x0000, and that previews are drawn only for on-grid pixels, 64 per on-grid tile.